A fusion node's page cannot show which of its camera nodes are lost, or how many frames each has sent, fused, been late or had refused. A tracking page also cannot draw a body's axes over the picture, because frames do not carry the lens intrinsics. Both should be exposed in the JSON.

Right now writeFrameMembers writes frame, time, size, markers, and then bodies and camera when they are given. Nothing tells a page how to project a body's pose into pixels. I'll give JsonFrame an optional CameraParam pointer. When bodies are tracked and a lens is set, the frame gets a "lens" object with the 12 projection numbers row by row and the 4 distortion values. Tying it to bodies keeps plain marker frames unchanged. statusJson currently ends at "uptime". For a fusion node it should then write a "nodes" array with one object per camera node: name, lost, frames, fused, late, refused and worldPose.

I'm gating the array on an explicit fusion flag rather than on whether the vector is empty. That way a fusion node with no nodes yet still reports an empty array, and other processes emit nothing new. The node list comes from a callback that startWebPage captures in its status lambda, which fills WebStatus with what it returns, and that is asked on the page's thread. JsonNodeRow and the status fields need declaring in the header. A test should pin the exact bytes after "uptime", including escaping a name like "<b>" with \u003c and \u003e, and booleans and counts in order.